An automation client that sends `quit` cannot rely on the program ending. Today the request waits its turn on the event loop. If a window is holding the loop in a modal dialog, that turn never comes. Also, if the principal form's close handler throws, a `quit` request leaves the program running. Only end of input forces termination today. A `quit` should always end the program, even when closing the window fails. The application should also learn that a quit is coming as soon as the line arrives, so that a front end can let go of a blocking dialog.

Right now `Channel::quit` dispatches `principal->close()` and calls `terminate()` only when there is no principal form. The EndOfInput case works around this by calling `terminate()` itself when the close did not end the program. An explicit `quit` request has no such fallback, so an `onClose` that throws leaves the app running. I'll move that fallback into `quit()` itself: after the close, if the app has not terminated, terminate it. Then end of input simply calls `quit()`. The failing handler still runs inside the error boundary, so its message still lands in the dialogs log.

The harder part is timing. Transports post each line to the loop, and the loop may be stuck in a modal dialog. I'll add an atomic `quitRequested` flag on Application that any thread may set. I'll also add `Channel::announce(line)`, which a transport calls from its reader thread before submitting the line, and `announceEndOfInput()`. Announce must be cheap and must never throw. I'll skip any line that lacks "quit", parse it with the same depth limit, and set the flag only for an object with an `id` whose `command` is exactly the one-element array `["quit"]`. Malformed lines are swallowed, because the channel answers them in its own turn. Both transports, stdio and unix socket, need to call announce, including on the final unterminated line. `quit()` also sets the flag itself.

The tests should show several things. A quit announcement sets the flag without closing or terminating anything. Lookalike lines do not set the flag: a nested `quit`, an extra argument, a missing id, a string command, plain text, an empty line, or a line nested 100000 brackets deep that must not overflow. End of input does set it. A `quit` whose `onClose` throws still terminates and logs "cannot close". Over the socket, the flag should be set before the loop runs a turn, and the replies should still come back in order.